When the page is built, the statistics panel starts empty. The first statistics come only from a background job queued after the account and match-list load, so the user sees a blank panel until that job reports back. I want the statistics for the current filters to be there as soon as the page exists, with no job left running for that first load. Later reloads, such as selecting an account, should keep working as before: stale results are dropped and extra requests wait for the running job.

Right now `build_page` queues `RefreshAccountData` and then calls `statistics_request()`. With nothing in flight, that sets `statistics_in_flight` and posts `later(LaterOp::RequestStatisticsRefresh, 1)`. The construction test pins exactly that pair of later calls and a job in flight, and nothing is computed until the worker answers. That wait is the cause of the empty first panel. I also need to look at what `statistics_request()` does with `last_data_refresh` before I touch it.

My plan is to compute the first statistics synchronously during construction, through a direct reload, instead of going through the request path. Routing the first load through the job with a higher priority would still leave a blank frame, so I rule that out. For later requests, `statistics_request()` keeps its wait-or-start logic but hands off through an explicit `request_statistics_refresh(bool)` rather than a raw `later` call. Starting the job goes through the `PageJobs` interface, so `SpawnedPageJobs` needs a way to spawn the statistics job from a request: the account, the season and format query, an optional second season query, and the generation. Computing on the window thread means walking every stored match summary, so I also want the summary row read to be cheap. One route is to read each row in one pass and fall back to the checked per-column read when the row is out of shape, so the error messages stay exact.

There are edge cases in the generation bookkeeping. The first `select_account` after construction now bumps `statistics_generation` twice: once for the reload and once for the job it starts. A second select of the same account bumps it once more, because the job is already running and the request only waits. The stale-generation test has to clear the statistics and `match_count_known` that construction now fills, or it would not be testing from an empty state.

The construction test should check that the first later call is `RefreshAccountData`, that `statistics` is populated, and that `statistics_in_flight` is false. The fade test should clear `later_calls` after opening, since construction may queue different calls now. The select test should check the two generation counts above.